When a map point is drawn while out of view and then moved into the view, the map does not show it. The map skips objects whose Area lies outside the view, and the point keeps reporting its old drawn box until it is drawn again. A moved point should report its box at the new place so it appears.

TGISPonto's Area is probably based on the last drawn box, AreaDesenhada, which ObterAreaDesenho fills in screen-sized terms. Moving the point only goes through the base TGISObjeto::AtribuirPosicao, which updates m_posicao and leaves the drawn box at the old spot. The map culls by Area, so a point moved from off-view into view is never drawn again, and its box never gets refreshed. Recomputing the box from a projection at move time is not possible, since no projection is available there. The simplest correct fix is to override AtribuirPosicao and shift the stored box by the same delta (new minus old position) before calling the base. A box with zero width or height in either axis counts as never drawn and stays untouched. The header needs the override declared.

The test draws a 10×10 box far away, moves the point by 100000 in both axes, and checks two things. The first corner's latitude and the second corner's longitude shift by exactly that delta. Projecting the new Area back to the screen gives the same rectangle as a fresh ObterAreaDesenho.